The plug-in editor's zoom level is lost whenever a project is saved and reopened, or a preset is recalled. Users who enlarge the editor on a high-resolution screen have to set it again every session. The zoom should travel with the plug-in's saved state and come back when the state is restored. Projects and presets saved by older versions must still load without errors and simply get the default zoom. A truncated or damaged state should still be refused rather than half-applied. The editor should also look right at larger zoom factors.

Today writeComponentState ends the stream with the bypass flag as an int16 and then the two joystick coordinates as floats. readComponentState reads those back, clamps the joystick through limitJoystick, and returns true. Nothing about the editor is stored. The processor already owns the stream through getState, setState and setComponentState, so the stream is where the zoom belongs. The zoom setting itself should live on the Processor as an EditorZoomSetting. createView hands it to the editor, getState writes it, and both applyState and setComponentState restore it. That way the processor and controller halves of the single-component effect share one value.

I want the zoom as a trailing float after the joystick, not a version bump or a new chunk. Older streams just end after the joystick, and I can tell that apart cheaply. On reading, I take the four bytes with readRaw rather than readFloat, because I need the exact count. Zero bytes means an old stream, which is accepted and leaves the default. Four bytes is a real value. Anything between zero and four is a cut stream and the read fails, the same as a short joystick already fails. I assemble the bytes little-endian and memcpy them into a float, which should match what IBStreamer's writeFloat produces with the default byte order; that still needs a look. I run the value through EditorZoomSetting::limit so a NaN or absurd value from a foreign stream can't reach the editor. The write side becomes an early-return chain followed by writeFloat(editorZoom). That leaves room to append more trailing fields the same way later.

Tests should cover several cases. A round trip should keep the zoom. A stream ending right after the joystick should load with the default. Streams holding one to three trailing bytes should be rejected. An out-of-range value should come back clamped. Separately, zoom needs 2x and 3x bitmap copies, and the hammertone noise has to be sampled in device-scaled units so the finish matches at every scale.